Scoring a word still asks the language config directly, through its micro dictionary and its alphabet. These are string sets with a general-purpose hash, and the scoring path runs for every token. The letter tables should answer "is this a frequent word" and "is the apostrophe a letter" as fast as they answer the other letter questions, with results exactly matching the language's own lists.

Today RulesEvaluation::scoreWord calls L.microDictionary.contains for the whole token, and again for each prefix it tries. It also checks L.scriptAlphabet.contains("'") whenever the word is an exact common word, to decide whether apostrophes in a common word are skipped. LetterTables already keeps frequentBeginnings_ and the affix entries, but as StringSet. I'd move all of these to the compact WordSet. I'd build the full micro dictionary into it once in the constructor and cache the apostrophe test as a bool. WordSet currently borrows TransparentStringHash from Models.h, so I'd give it its own chunked hash. That drops the include. Its high 32 bits serve as the tag stored in the slot and its low bits pick the slot, so the two don't overlap.

The test must pin isFrequentWord to microDictionary.contains for each sample text. The samples need words that are in the dictionary and words that aren't: short ones like "и" and "не", and apostrophe words like "пам'ять" next to "пам'ятью". A very short word exercises the hash's sub-four-byte tail. The existing per-character and affix checks stay unchanged.